ChannelAudioService keeps its own background-radio and keepalive flags, separate from the ChannelPlayback engine that plays received pager audio. The two can drift apart. Disconnecting should also stop any voice-note recording in progress, so nothing is left capturing after the channel goes away. The playback object should own that state.

Right now disconnect() resets the voice pipe and then clears backgroundRadioActive_ and keepaliveScheduled_, which are members of the service. reconnectWebSocket() reads backgroundRadioActive_ directly to choose between enterBackgroundRadioMode() and ensurePlaybackRunning(false). ChannelPlayback already has setBackgroundRadioActive and scheduleSilentKeepaliveIfNeeded with its own backgroundRadioActive_ and keepaliveScheduled_ flags, so the truth lives in two places. I'll drop the service flags and route through playback(), a lazily created child. The service's backgroundRadioActive() reads from it, and disconnect calls playback().setBackgroundRadioActive(false) and playback().forgetKeepalive(). I still need to check that forgetKeepalive exists on ChannelPlayback or add it.

At the same time I'm simplifying ChannelPlayback's Hooks down to a single isLive function. Removing the shared engine mic tap before a rebuild then becomes the service's job, since it now owns micCapture_, engineMicCapture_ and voiceNoteRecorder_. disconnect should call voiceNoteRecorder_.stop(true). Tests should check that disconnect leaves backgroundRadioActive() false and that a reconnect after that takes the foreground path. The ChannelPlayback test no longer counts tap removals.